The widget render tests each define their own helper that grabs a Qt widget and converts it into a TBitmap for pixel checks. A new 2D chart demo page is coming and will need the same helper. The grab-and-convert logic should live in one shared place so every widget test uses the same conversion instead of a copy.

Right now this test file has its own FromQImage, which converts the image to Format_RGB32 and copies each pixel's blue, green and red into TRGB32 with the last byte set to 0. It also has Grab, which calls w.grab().toImage() and passes the result through. These helpers sit in an anonymous namespace, so no other test can reach them. The 2D chart page being added to the demo window will probably get its own render tests, and copying this conversion into each new test file means the channel order and zeroed byte can drift apart between copies.

I'm moving both helpers into a shared test header, qt_grab.h, under a test namespace. Here I pull the shared Grab in with a using declaration so CountDark and the other callers stay as they are. The shared version has to keep the same RGB32 conversion and the same BGR order into TRGB32, otherwise the existing dark-pixel counts will change. I still need to check the build setup so the new header is on the test include path. The existing assertions should keep passing unchanged, and that shows the move changed no behavior.